Deleting a document in the document register while its movement grid still has a typed, unsaved row can let that row be posted after the document is gone. It also leaves the document's hand-managed delete transaction fragile. Before the delete, the user should be asked to save or drop the pending movement, or to cancel. The delete and the removal of the movements should commit or roll back together.

Right now TmVoxDMProtocoloDocEmp overrides nClientDataSetBeforeDelete and opens its own transaction with StartTransaction. Inside it, it checks for references in PROTOCOLODOCARQUIVO and PROTOCOLOITEM, and for protocoled movements. It then deletes the PROTOCOLODOCMOVIMENTO rows. After that it leaves the transaction open and sets FExcluindo and FCodigoExcluido, so that AfterDelete or nClientDataSetDeleteError can close it. That bookkeeping is brittle. Worse, nothing handles a movement row still being edited in the detail grid, and that row could be posted against a master that no longer exists.

I'll let the framework handle both problems. TnDMClientDataSet's BeforeDelete will call ConfirmarPendentesDetalhes, which asks "gravar antes de excluir?" and throws EAbort on "Cancelar". The document-specific checks and the movement delete will move to a handler attached to nClientDataSet->BeforeWriteDelete. That runs inside the transaction the dataset's delete holds and rolls back on any failure. This lets me drop the manual StartTransaction and RollBack, the delete-error handler, both flags, and the utility include.

The AfterDelete body still needs a look, in case it still ends a transaction. Tests should check three things. A referenced document refuses the delete and keeps its movements. "Cancelar" deletes nothing. A refused post of the pending movement stops the delete.